The state that worker threads share with the launcher window is spread across loose globals: a cancel flag, a window-closing flag, a progress record with its own mutex and "pending" flag, and a mutex around the region list. The update, launch and region-list handlers each repeat the same join-then-destroy-if-closing steps, and cancellation means checking two flags. That is easy to get subtly wrong. I want this coordination in one place with one clear open/closed/cancelled lifecycle, and the behaviour kept the same: coalesced progress posts, nothing posted once closing, and payloads never leaked. The tests should check that behaviour rather than the raw flags.

Today several pieces of global state stand in for one concept. `OnUpdateProgress` takes `progressMutex`, stores `sharedProgress`, and posts `WM_APP_PROGRESS_CHANGED` only if `windowClosing` is false and `progressPending` is not already set. `OnProgressChanged` copies the record back under the same lock and clears the flag. `IsUpdateCancelled` ORs `windowClosing` with `cancelRequested`. `OnDestroy` sets both. `OnClose` sets `cancelRequested`, and `CheckUpdatesAsync` clears it. Each finished handler (`OnUpdateFinished`, `OnLaunchFinished`, `OnRegionListResult`) joins its thread and then calls `DestroyWindow` if `closePending` is set. These are all the same rules written several times, and the two flags have to be kept in the right order by hand.

I'll gather this into one `workers` object that owns the target window, the closing and cancel state, and the coalesced progress slot. `Open(hwnd)` runs in `OnCreate`, `Close()` in `OnDestroy`, `RequestCancel()` in `OnClose`, `ClearCancel()` when an update starts, and `PublishProgress`/`TakeProgress` replace the locked blocks. `cancelled()` has to stay true after `Close()`, because the idle-close test expects both `closing()` and `cancelled()` then. Folding both into one query means no caller can check only one flag. The repeated join-and-maybe-destroy step becomes `EndJob(thread)`, which returns false when the handler should stop. I could have kept the globals and only wrapped the progress part, but then closing and cancelling would still be two things to keep in step, and that is the fragile part.

I'm dropping `regionMutex`. My reading is that `regions` is now read and written only on the UI thread: `OnRegionListResult` runs from a posted message, and `CopySelectedRegion` probably runs on the UI side too. I still need to check that no worker reads `regions` before I remove the lock. `ResetSharedState` in the harness no longer clears the loose flags. It calls `workers.Open(nullptr)`, so every test starts open, not cancelled, and with no pending progress.

In this test file, every direct touch of the old globals has to go through the object. The fake update thread and the ownership thread poll `workers.cancelled()`. The burst test asserts `workers.progressPending()` is false once the coalesced message has been handled, and it uses `workers.Close()` to show that later reports post nothing. The close-during-update test checks `workers.cancelled()` after the player confirms.

The ownership test needs the most care. It used to flip `windowClosing` back to false to reach the case where the system refuses a post because the window is gone. Now it does that with `workers.Open(window.hwnd())` after the window is destroyed. The payload counter should rise to 3 there with nothing queued, which shows that a refused post still frees its payload. The tests should also keep checking that a burst of reports produces exactly one message showing the last record, and that reports after the window has closed produce none.